The per-item editing context that frame editors get from GetContext() is still called TTolvexControlClass, a name that says nothing about its role. Every frame should refer to it by a name that reflects what it is, the editing context of the item being edited, so the frame code reads clearly.

In TFrameRoomInfo::InitControls the frame binds a reference of type TTolvexControlClass to *GetContext(). It then uses Data() and IsNewItem() to fill defaults such as the default language code for a new item. The class is really the editing context of the open item, so the header and type are being renamed to ItemEditingContext.h and TItemEditingContext. This file has to follow: the include and the local reference type both change, and the behaviour stays the same.

The same mechanical edit is needed in every frame that includes the old header or names the type. That includes the image source frames, the nested container frames and the localization and init-editor frames, which also use kRefreshLanguages. I will grep for any remaining uses of TTolvexControlClass and its header. I am not adding a compatibility alias, so a leftover reference fails to build. No new test is needed. A clean build plus the existing editor tests should show nothing changed.